The record-size test does not check that key codes and floor data are left empty when an invalid size is rejected. Nor does it check that floor numbers outside 1 to 24 are ignored. A bad record size or an out-of-range floor could then quietly corrupt access data.

The test named InvalidSizesKeepThePreviousOneAndNothingOutsideTheImageIsTouched walks every index after invalid sizes are rejected. At each index it checks that the record is not erased, that Record is empty and that CommentText is empty. It never looks at KeyCodeAt or FloorsAt, so a fault that left a stale key or floor bitmap would still pass. I am adding equality checks against a default-constructed KeyCode and Floors, which keeps the intent plain: nothing was written.

The floor helpers also need their bounds pinned. I start from a Floors value with every bit set, 0xFF in all three bytes. For floors 0 and 25, the values just outside 1..24, I call SetFloor with false and expect FloorPermitted to report false. Then the bytes must still be all 0xFF, which proves the out-of-range clear touched nothing. The existing BytesEqual check on the image stays where it is. FloorPermitted and SetFloor may still need a look to make sure they honour these bounds.